Two new library components, Handler and Spy, exist in the codebase but are not yet wired into the central registration file. That file includes each component's header and lists it in an X-macro table. Until both are registered there, they are left out of whatever that table drives, unlike every other component. Both should be registered the same way as the rest.

This file pulls in every library component's header and keeps an X-macro list pairing a directory name with a class name, such as X(jsoner, Jsoner) or X(sql_db, SqlDb). The list probably drives generic code for each component, maybe instantiation, naming or test setup. I still need to check what consumes it. Handler lives under src/lib/handler and Spy under src/lib/spy, and neither is included or listed yet, so they miss whatever that generated code provides.

The fix follows the existing pattern: include src/lib/handler/handler.hpp and src/lib/spy/spy.hpp next to the other headers, and add X(handler, Handler) and X(spy, Spy) to the table. I keep the table in alphabetical order by class name, so Handler goes between FollowOpMiscRoute and Jsoner, and Spy between SessionMiddleware and SqlDb. Each new line needs the trailing backslash, or the macro breaks. I need to confirm that both headers compile on their own and that the class names match exactly. A test should check that both types appear wherever the list is expanded.